The generator that writes both wordings into Language.txt collects the texts declared beside the code that shows them. It does this through a long run of near-identical blocks. Each one walks a different header's list and copies number, German and English into the generator's own record type. There is also a separate, identical record struct in several places. Adding a new header of texts means writing yet another copy-paste block, and forgetting it silently drops texts from the language file. I want one shared record type, one short place that names every header of texts, and no per-header boilerplate.

Today alleTexte() builds its vector from the hard-coded entries and then appends every header's texts in turn. For most headers that is a call to a templated fuerAlle with a lambda. For eingangtext and medientext it is a loop over kWortlaute, and for gen::texte and ui::effekttext a loop over kAlle of pointers. Every branch copies nummer, deutsch and englisch field by field into Sprachtext. Sprachtext is its own struct with the same three fields as ui::text::Beschriftung, and gen::texte apparently has a third, called Text. The fields match, but the types are unrelated, so nothing can be passed through unchanged.

The root cause is that there is no common record and no common collecting signature. The headers take a template F, so I cannot hold them in one array. I'll introduce a shared Beschriftung in platform/Beschriftung.h, free of Qt so the generator can still read it, and make Sprachtext and ui::text::Beschriftung aliases of it. With one type, push_back(b) takes the record directly. For a uniform call shape I'll define a Sammler, a callable taking a const Beschriftung&. Headers whose fuerAlle does real work — ui::text, optionen, livetext — get a non-template fuerAlle(const Sammler&), so their address is a Textliste. Headers whose fuerAlle only walked kAlle lose it. A template text::jede<kAlle> covers them from the array alone. The eingangtext and medientext entries now also name kAlle rather than kWortlaute, so those headers probably need that array, and it still needs checking.

I considered keeping the templates and writing a variadic helper, but a constexpr array of function pointers is simpler. Adding a header becomes exactly one line, and it is plain data to read. The cost is a type-erased callback per text, which does not matter in a generator.

Edge cases: jede has to accept arrays of pointers, which is what kAlle holds everywhere I touched. If some kAlle holds values instead, it needs a look. Order matters for the output file, so I keep the headers in the same sequence as before. Call sites that used texte::Text, such as tx() and textMeldung, must switch to Beschriftung. Sprachtexte gains an overload text(const Beschriftung&) so callers stop spelling out nummer and englisch. The Sprache test's regex finds records by "constexpr Type Name{number,". It must now allow whitespace before the number, since a longer Beschriftung declaration may wrap onto the next line.

Tests should pin down that every number declared in any header still appears in the generated list with its German and English wording. The existing test that every message number in the code has an English text should keep passing with the loosened pattern. A check that numbers are unique across all lists would also catch a header added twice.